Today any page that loads in the main window can call every program command, such as reading, writing or deleting vault files. Only a page from a trusted origin should reach these commands. Any page may still ask for the version and report that it has loaded. Other pages and other windows should get a clear refusal, and this should happen before their arguments are read.

Right now handle_command refuses only calls whose webview_label is not "main". After that check it matches the name and runs the row. So any origin that ends up in the main window reaches list_vault, write_vault_file and the rest. The shell offers a check hook, set_command_check, which runs before a call's arguments are read. That is the right place to refuse, because an untrusted page should not cost us a parse of its payload. I'll write one function, command_refusal, over the call's command, labels and origin. It refuses another window with the existing text and passes a trusted origin. An untrusted origin gets through only for rows flagged every_page, which are get_version and page_loaded. Every other untrusted call gets a new origin refusal text, and so does an unknown name. Both mains register it. I would rather mark each row with a flag than keep a separate allowlist, so a new command is closed to untrusted pages by default.

handle_command calls command_refusal as well, so the rule holds for any caller that skips the shell's check. Tests should pin down a few things. The window refusal comes before the origin check. An untrusted origin can call get_version and page_loaded but not list_vault. An unknown name from an untrusted page is refused, not dropped. A file: page reports the origin "null", which is probably not trusted, and that needs a look.